While a search of every address is running, the pages that talk to the device hardly get a turn. Their access cycles sit waiting for the device until the search ends. Pages should be served between the probes of a long search, so the interface stays responsive during a scan.

Today every access cycle, and each probe in ProbeAddress and ReadFirmwareAt, takes DeviceMutex with a plain lock_guard. A search of every address runs probe after probe. Each probe unlocks and then locks again right away. std::mutex makes no promise of fairness, so the searching thread can keep winning the lock and the waiting handlers starve. I want the probes to give way. Access cycles that take the lock through LockDevice add themselves to an atomic cyclesWaiting_ count while they block. Before each probe locks, it calls LetWaitingCyclesGoFirst, which sleeps in 1 ms steps until the count is zero. SearchDevice and ReadDeviceVersion switch to LockDevice, and the other handlers that take DeviceMutex probably need the same change. That still needs a look.

The probes themselves must not count as waiting, or they would end up waiting on one another. The check before locking is not atomic with the lock, so a cycle that arrives just after the check can still wait for one probe. That wait is bounded by one probe, which is acceptable. A test should start a search of every address and then issue an access cycle, and assert that the cycle completes before the search finishes.